The interface that receives the signed document from the signing engine is called HexOutput. That name describes one way of writing the output, not what the interface carries. Implementations such as SignedDocumentKept keep the canonical text rather than hex. Rename the interface after its role so readers of the signing methods understand the parameter.

Today PageMethods::signApproval and signReceipt take a HexOutput& and pass it to SignEngine::completeSignature, which hands it to SignatureCompletion. That class reports template-read progress through templateReadUpTo and gives over the canonical text through take. Only ReservedHexOutput actually writes hex. SignedDocumentKept holds the canonical text as it is until frames are made. So the abstract name is misleading. I am renaming the base class and its header after what it receives, the signed document. The concrete ReservedHexOutput keeps its name, because it really does produce hex.

This is a pure rename, and the virtual functions and their contracts stay as they are. Every declaration and definition that takes the interface has to change together: the page methods, the engine, the completion class, and the subclasses. Every include of the old header also has to move to the new one. Other users of the old header still need a look. A clean build is the main check. The existing signing tests should pass unchanged.